When a workbook is copied with some formula cells turned into plain values, the copy's workbook part still has whatever calculation settings the source had, and its calculation chain still lists those converted cells. A converted cell may also feed other formulas. Opening the copy can then show stale results, or Excel may complain that the calculation chain does not match the sheets. Copies should ask Excel to recalculate everything when they open, and they should leave out the calculation chain. This edit must not damage parts that are not well-formed, and it must not drop unrelated relationships or content-type entries.

Today XlsxCopy::save rewrites the sheets and adds its own parts, but it passes the workbook part, its relationships and [Content_Types].xml through untouched. So the copy keeps the source's calcPr and its calcChain.xml. The chain names cells that no longer hold formulas, and since converted values can feed other formulas, the cached results are not reliable either. The copy needs fullCalcOnLoad set, and the calcChain part has to go along with its relationship and its Override.

I will keep the text edits as pure functions over strings: withFullCalcOnLoad, withoutRelationships and withoutOverride. The archive code then only looks up, replaces or deletes entries, as markForRecalculation does with a small replaceEntry helper. That split makes the edits testable on their own and lets the fuzzer feed them raw bytes. The alternative is to run these parts through the streaming sheet rewriter, but that path is built for worksheets. These parts are small, so I read each one whole, up to kSmallPartLimit. Texts handed to zip_source_buffer must stay alive until the archive closes, so I keep them in a std::list, whose elements never move.

withFullCalcOnLoad returns an optional. It refuses input that is not well-formed and also a root other than workbook, and the caller then leaves the part as it is. It has to keep the root's namespace prefix, so x:calcPr goes inside x:workbook. An existing calcPr keeps its other attributes. Its fullCalcOnLoad is dropped and re-added as "1", and attribute values come out re-quoted with double quotes, keeping entities like &amp;. An existing fullCalcOnLoad="true" already means yes, so I leave the element alone. When calcPr is missing, it belongs after sheets and definedNames but before extLst, to respect the schema order.

withoutRelationships removes elements whose Type ends in calcChain and collects their targets. It must handle both self-closing and paired forms and keep the surrounding whitespace. For each target I resolve it against the workbook part, delete the entry if it exists, and drop the matching Override by PartName. If there is no chain relationship, nothing else is touched. If there is no content-types part, I skip that step.

The tests should pin down these cases: insertion before extLst, the prefixed root, rewriting an existing calcPr including its quoting and entities, leaving "true" alone, and refusing truncated input and a wrong root. They should also cover removing only the calcChain relationship while the worksheet one stays and its target is reported, and removing only the matching Override. The fuzz target should run all three functions on arbitrary input.